The code and its comments use two terms for the same thing: the text after a placeholder's colon is called a "specification" in some places and a "format spec" in others. This shows up in the layout compiler, the fast formatting plan, the padding helpers, the public header's documentation and a test comment. I want one term, "format spec", used everywhere, so that readers and configuration authors don't wonder whether the two words mean different things. Behaviour and error messages must stay exactly as they are.

Today the layout compiler in this file handles a placeholder in three states: literal, key and kSpec. In the kSpec state it calls a member function named specification, which copies each character into header_.format. When it reaches '}', it passes the text starting at keyStart_ to checkSpecification. The comments around kMaxSpecNumber and the compiler class say "specification", while the state name and the constant already say "spec". So the word drifts between the two, and the same drift shows up in the plan parser, the padding helper header and the user-facing layout documentation. The fix is a pure rename: I call the member function formatSpec and say "format spec" in every comment, here and in those other files.

Some identifiers already use "Spec" and stay as they are, namely State::kSpec and kMaxSpecNumber. I also leave checkSpecification untouched for now. Renaming it would spread further than I need, and it is probably referenced only here, but that still needs a look before I change it. None of the error texts change. "invalid format string: " and "unterminated format string" stay identical, so the existing tests for rejected layouts, such as "{LINE:.2}" and the lone "}", should pass unchanged. Only a comment in the test file changes. The build plus the current test suite is enough to confirm that nothing changed in behaviour.